Back-face culling on the map stays off by default. The reason is that some open or single-sheet district pieces (cranes, fences, billboards, chimneys, containers) would show holes if it were on. Make those pieces render correctly with culling enabled, and make culling the default so closed shapes stop paying for hidden faces.

Right now `mapBackFaceCulling` defaults to false. The comment next to it says why: some of the districts' open pieces aren't marked two-sided, so culling would punch holes in them. That leaves the closed buildings drawing their back faces for nothing. The real cause is the content, not the renderer. The chimney tube is open at the top and its inside shows. Billboards and fences are single sheets seen from both sides. Containers are open below and stacked a hand's width apart. The crane beams and boom are open below too. So I'll fix the materials rather than keep culling off globally.

Where an open piece shares a material with closed geometry, marking that material two-sided would also stop the closed meshes from being culled. For those I give the piece its own named material, "chimney" or "crane", still using the same texture, and call `markTwoSided` on it. The containers, billboard signs and fences get marked directly. After that I flip the default to true and update the comment. The benchmark currently resets the flag to false after its preset run. It should restore true so later runs see the new default. A visual check should confirm there are no holes in chimneys, fences, billboards, containers or cranes when culling is on. Other districts' open pieces probably still need a look.